The variance-function plot draws its own axis lines and axis titles, a second copy of what the shared graph painter already does for every other graph. The two copies can drift apart in pen, spacing and title placement. The plot should keep its own ticks and labels but get its axis lines and titles from the shared drawing code.

Today DrawVFAxes in this header's implementation does four jobs. It sets a solid pen in the graph colour, draws the two axis lines from the PlotFrame, and calls DrawTicks for X and Y with the log flags. It then places the "Mean" x title below the tick labels and draws the rotated y title. The axis lines and titles duplicate GraphPainter::DrawAxes. The VF graph cannot just call DrawAxes, because that also draws GraphPainter's own linear ticks, and the VF plot needs log-aware ticks with power-notation labels.

So I split DrawAxes in GraphPainter into DrawAxisLines and DrawAxisTitles. DrawAxes then calls those two around its own ticks. I narrow the VF function to DrawVFTicks, which takes no title arguments. TVarianceFunctionsGraph::DrawGraph will call the lines, the VF ticks, and the titles, passing "Mean" itself. A test should check that the VF axis lines and title positions match the output before the split. It should also check that DrawAxes output for other graphs is unchanged.